A capture recording (the CLI's --capture and the GUI's capture toggle) only reaches disk when Save runs at the end of the session. If the program is killed or crashes, everything recorded is lost, and those are exactly the sessions worth replaying. The capture file should grow as exchanges happen, so an interrupted session still leaves every exchange that happened before it stopped. If the file cannot be created, say so before the session starts.

Right now ExchangeRecorder builds the whole capture in text_: the constructor seeds it with kCaptureFirstLine, and OnExchangeEvent appends one line per event. The text is written only when Save(path) is called, atomically. A killed process never gets there. I want the recorder to take an optional journal path. The constructor opens the file with truncate and writes the first line. Each event then writes just its new suffix of text_ straight to the descriptor with unbuffered write() calls, retrying on EINTR. I'm avoiding stdio buffering because buffered data dies with the process under SIGKILL. An empty path keeps the current in-memory behaviour. Save stays as it is and can still atomically rewrite the same file at the end.

The recorder now owns a file descriptor, so it needs a destructor, and copying has to be deleted. A failed open or a failed write clears a journalOk_ flag, and a failed write also closes the descriptor, after which journalling stops quietly. Callers check journalOk() up front: zul exits with kExitLink, and the GUI unchecks the action and shows an error. The test should kill zul with SIGKILL while it waits on a silenced reply. It then checks that the file starts with the header, holds the answered reads, and fails to parse with "the request has no reply", which proves the trailing unanswered request made it to disk.